The panel keeps on/off flags such as split, tone active, DCS tone, tone busy and channel recall as plain integers. The code tests them in different ways: some places check `== 1`, others `== 0`. A stray value such as 2 can then count as neither on nor off. These flags should be strictly on or off, so that every check agrees and a flag can never be in a third state.

In the tone and repeater code, `Say` stays silent only when `channelRecall == 1`. `SendToneSquelch` branches on `dcsTone == 0` and `toneBusy == 1`, and `SendRepeaterShift` sends CT03/CT01 depending on `toneActive == 1` and `dcsTone == 1`. Elsewhere the same fields are read as `toneActive == 0` or `splitOn == 0`. If an int32_t flag holds 5, the store path writes a tone code while the shift path sends no tone command. My plan is to make these PanelState fields bool, test them by truthiness, and assign true and false. I prefer this to normalising the integers at every write, because the type itself then rules out a third value. Before I switch `channelRecall != 1` to `!channelRecall`, I need to confirm it only ever holds two values.

The same rewrite reaches the recall, store and band code, where `splitOn`, `toneActive`, `memoryRecallActive` and `announcePending` are set and read. Lines like `dcsTone = value > 499 ? 1 : 0` still convert correctly to bool. The tests should check these flags with EXPECT_TRUE and EXPECT_FALSE. The bad-input test can no longer list `splitOn`, `toneActive`, `dcsTone` and `freqEntryActive` among its int32_t pointers, so it needs its own loop that sets them to random true or false values.